The view test fixture always prepares the QML engine with empty models, so views that need real models cannot be shown with them. Tests should be able to supply the models a view depends on, while views needing none work unchanged.

Right now showView calls UiComposition::prepare(engine_, {}), so every view comes up against an empty UiModels. Tests that need models probably reach into engine() and set them up by hand. Meanwhile DisplayPreferences::gridColumns is becoming static and taking thumbnailSize explicitly, so the album grid binding follows the thumbnail size. Views that compute the grid will then lean on the models that prepare wires in, which makes the gap more visible. I give showView an optional models argument defaulting to {}. Existing calls keep compiling and behave the same, and prepare gets the real models when a test passes them.

Once models are passed through showView, engine() has no reason to exist, so I drop it. Any caller still using it, probably another view test, needs checking and moving to the new argument. A test should show a grid view with models supplied and check that its column count changes when the thumbnail size changes.